When many clients drop at once, for example after a network fault, the chat server sends a separate "saiu do chat." notice and a separate list refresh for every leaver, each to everyone still in the room. With many users this floods every client and stalls the server. Those departures should produce one combined notice, naming a few leavers and counting the rest. Outgoing messages should also leave promptly, and the server should keep up with thousands of connections.

Today `Recolhe` gathers the dead clients and calls `Sai` on each. `Sai` clears `naSala` and broadcasts "%1 saiu do chat." through `ATodos`, then calls `MudouLista`. So k clients dying together cost k broadcasts plus k list updates to every remaining member, which is quadratic when a fault takes out a whole block of connections. I want to split the announcing out of `Sai` into a helper, `AvisaSaida`, that takes a list of nicks and emits one message and one `MudouLista`. `Sai` passes its single nick, and `Recolhe` collects the nicks of dead clients that were still `naSala`, closes their sockets, and makes a single call only if the list is non-empty. Clients that never entered the room stay silent, as they do now.

Wording needs care. For one nick the text stays "%1 saiu do chat.". For several it becomes "%1 saíram do chat.". Up to five names are listed. Beyond five I append " e mais N". With two to five names the last is joined with " e " rather than a comma. A test should cover 1, 3 and 7 leavers, check that exactly one notice and one list change go out per collection, and check that clients outside the room are not named.

Separately, `Envia` only writes into the socket buffer. I'll flush right away so messages go out now instead of at the next turn of the event loop. In `main` I'll set `QT_NO_GLIB` before creating the application, because glib's wait grows with every socket watched and Qt's own dispatcher probably does better with thousands. The header declaration for `AvisaSaida` has to be added too.